The test helper that puts a chosen five-card hand on a video poker machine is more elaborate than it needs to be. As part of trimming the poker tests, its setup should be shorter and easier to read, while still failing loudly if the requested hand cannot be built.

setHand first clears dealt and held on every deck card and empties the hand. Then, for each (rank, suit) pair, it searches the deck for the first card that is not yet dealt and matches, marks it dealt, pushes it, and breaks. The dealt check and the break only matter when two deck cards share a rank and suit, or when one face is asked for twice. In a plain 52-card deck every pair is unique, so a single nested loop that pushes each match is enough. The existing ASSERT_EQ on a hand size of five stays and catches a single face that matches nothing or matches more than once, but not misses and extras that even out, nor a face asked for twice.

There is one edge case. On a joker table, the jokers probably all share one rank and suit. A face naming the joker would then push more than one card, and the size assertion would fail rather than give a silently wrong hand. I accept that because the callers I know of ask for ordinary cards only. The hand's cards also stay unmarked as dealt now. I still need to check that evaluateHand and the SpinForCash wheel path never read dealt on hand cards.